The Measure Table is a modal snapshot today. It blocks the main window while it is open, and it shows only the measurements that existed when it was opened. Users want to keep it open beside the image while they draw. It should update as new lines or areas are added. Asking for it again should bring the same window to the front, not open a second copy. Area values should show their square unit, for example "um²". The value column should also be wide enough that a label is not cut off, because the table is the main way to read results.

The table dialog currently builds its QTableWidget once in the constructor, with UnitCount() rows filled from UnitAt and UnitLabel. It is shown modally, so the existing test captures the cells through prompts.onDialog and reads them inside the modal loop. Nothing refreshes the table later, and the main window cannot be used while it is up. The Close button is wired to accept, which suits a modal exec but not a window that stays open.

I plan to move the row filling into a FillUnits method that sets the row count and rewrites every row. The table can then be rebuilt whenever the document's views update. I will also keep a per-measure registry of open tables, a map from CQoMeasure* to QPointer<CMeasureDialog>. A QPointer clears itself when the window is destroyed. A static CMeasureDialog::OpenTable(measure) returns the existing window, which lets ID_MEASURE_TABLE raise it instead of creating a duplicate. The window is shown non-modally, and Close calls close() instead of accept. Stretching the last section and hiding the vertical header should keep the Value text from being cut off. How the view update reaches the dialog, and where the squared unit is appended to area labels, are in other code and still need a look.

The test should show the following:
- The command no longer goes through the prompt service's dialog path, so the dialog count is unchanged.
- OpenTable returns a visible, non-modal window with one row reading "10.00 um".
- Drawing an area with menu item 3 and calling UpdateAllViews gives a second row reading "100.00 um²".
- After pumping events, that text fits inside the viewport: column position plus text advance is at most the viewport width.
- Running the command again returns the same pointer.